The RDS quality readout (percentage of good blocks and the average) only works when the program reads a serial RDS port. For live sources, such as an XDR receiver on a serial line, an XDR server, a recorded XDR file or a hex group stream from a file or standard input, the quality display never updates, even though groups are being decoded. Users watching a live station want to see how cleanly it is received. Quality should be shown for these sources too. It should reset with the existing reset action and go back to zero when the live source fails or ends.

Today the frame's quality tick only reads from m_port->BlockSync(). With no port, it returns early, so live sources leave the quality display untouched. The XDR-based sources each hold an m_receiver that already exposes a Quality() block-sync history, since the receiver is probably tracking good and lost blocks as it parses. Nothing hands that history to the frame. CHexStreamSource keeps no such history at all. It reads each hex line into a HexGroup and pushes only the delivered blocks into the decoder.

I'll give CLiveSource a virtual QualityHistory() that returns a CBlockSync pointer, null by default. The three XDR sources override it to return their receiver's Quality(). For the hex stream I add a CBlockSync member and record all four blocks of each parsed group into it, passing the word and its received flag. That way lost blocks count against quality as well as good ones. The member is built with the decoder's SharedCurrentPi() when there is a decoder, and null otherwise, which I expect mirrors how the receiver wires its own history. I chose an accessor on the source over having the frame build its own history from decoded groups. The decoder only sees delivered blocks, so the losses would be invisible to it. I record before the DeliveredBlocks cut, and only for lines that parse as a group and fit under kMaxHexLineLength.

On the frame side, QualityTick picks the port's history when a port exists and otherwise the live source's. It skips the update when that history is null, when a dump is shown, when a replay has ended, or when the live source has stopped. ResetQuality also resets the live history. OnLiveFailed and OnLiveEnded zero the document's quality and the view, because a stale reading would look current. The rds/BlockSync.h include is needed in the sources file. Whether a null SharedCurrentPi pointer is acceptable to CBlockSync's constructor still needs a look. The hex source only records when m_decoder is non-null, so that path probably never runs without a PI pointer.

Tests should pin down a few cases. A hex stream with some blocks marked not received should yield a percentage below 100. A fully received stream should read 100. Reset should clear the history. A source without a history should leave the quality untouched, and after a live end or failure the display should hold zero rather than the last value.